Data-shaping commands only work in their simplest form today. The SQLite engine handles one parent, one child, one RELATE pair and one chapter. Users need nested SHAPE commands, several APPEND columns, multi-column RELATE and aggregate columns (SUM, COUNT and so on) over chapters, as ADO shaping allows, with the same results on SQLite and Postgres.

For Translation::Kind::Shape, SqliteEngine::execute reads t.parent and t.child with readRows, then calls Recordset::relateTakingRows with one parentKey, one childKey and t.chapterName. That flat form cannot express a hierarchy. The translation now holds a tree instead: t.shape is a ShapeLevel. Each level has its own query and its appended columns, which are either chapters with pairs of columns or aggregates along a path.

Walking that tree here and again in the Postgres engine would duplicate the logic, and the two could drift apart. So I move the walk into one shared engine-level routine, shapeRows in jet/engine/shaping.hpp. Each engine passes it the shape and a way to run a Query. SQLite passes a lambda around readRows(*db_, q), and Postgres passes one around select(q). relateTakingRows now takes KeyPairs and keeps the parent's chapters. Aggregates need appendComputedField. The recordsets are fresh and have no other holder, so moving rows is still fine.

Tests should pin down nested chapters that keep their own chapters and multi-column relations. Rows whose key columns are Null or Empty should relate to nothing. Composite keys must not collide when values are joined, for example "ab"+"c" against "a"+"bc". Count over a chapter path and aggregates over empty chapters also need coverage.